Reading and printing numbers relies on the standard library's floating-point character conversions, which some of our target toolchains do not provide. Where they are missing, the number code cannot build. We need parsing and formatting to work the same on every platform. Parsing must stay exact and ignore the locale, saturate beyond a double's range and accept the same syntax as today. Formatting must still print whole numbers in full and other values in their shortest round-tripping form, with identical output everywhere. Otherwise saved values and displayed settings would differ between builds.

Today parseAsciiNumber scans the literal's shape itself: mantissa, then an exponent only when a digit follows the letter and its optional sign. It hands the unsigned literal to std::from_chars. When that reports result_out_of_range, the helper isTenOrMore works out from the leading significant digit and the exponent whether the value overflowed or underflowed, and picks infinity or zero. Formatting probably goes through the same header's std::to_chars. Both tie the code to floating-point charconv, which not every standard library ships.

I want the scanning to stay where it is and move the conversion behind one namespace alias, conversion. It points at decimal::standard when QELVORAN_HAVE_STD_REAL_CHARCONV holds, and at decimal::fallback otherwise. I considered going back to strtod and printf-style formatting, since the test file already uses strtod to detect the comma locale. That is exactly what we must avoid, because both obey the locale. I also considered keeping the range fix-up beside the call. But the saturation decision belongs inside the conversion, so isTenOrMore goes away and each backend must saturate on its own. The existing BeyondTheRangeOfADoubleSaturates test covers that for both. The fallback also needs to be exercised on machines that have charconv, or it rots. So QELVORAN_FORCE_NUMBER_FALLBACK forces it, and the test build should probably compile a second run with it. The CMake side still needs a look.

The hard part is matching the standard output byte for byte. The shape seems to be whichever of plain and exponent form is shorter, with plain winning ties. So 0.001 stays plain while 0.0001 becomes "1e-04", with at least two exponent digits, and the smallest denormal gives "5e-324". Whole numbers print in full even beyond 2^53. 1e23 must give its exact value, "99999999999999991611392", and the largest double its full digits. That probably means an exact big-integer expansion in the fallback. Shortest digits carry their own traps. When two 17-digit strings both round-trip, the even one must win, so 1125899906842624.25 prints as "1125899906842624.2". At a power of two the lower neighbour is closer than the upper, so the shortest string can lie on the far side, as with 2^-1017. Infinities and NaN must print as "inf", "-inf" and "nan".

For the locale, the IgnoresTheLocale test should also parse "2.5e-5" and format 0.5 and 2.5e-5 while the German locale is active. It must capture the results before restoring the previous locale. Emscripten's C library has no locale with a decimal comma, so there the test would fail its precondition rather than test anything. It should be skipped with that reason.

Finally, a table-driven test should pin each formatting case above with a label, so a failure names the case. Running it under both backends shows they agree.